When the X server goes away while the program is running, the process can still be killed by the toolkit instead of noticing the lost screen and carrying on. There is already a check for a lost connection before the toolkit is allowed to run, but the server can disappear during the same round of event handling, after that check and before the toolkit reads X events. I want the program to survive a vanished X server reliably, with no window for the toolkit to read from a dead connection and exit.

Right now StartToolkit opens the display, installs IgnoreIOError and IgnoreIOErrorExit so Xlib does not abort on its own, and returns the application. The display code checks ScreenLost before handing control to the toolkit. That check happens once per round. Within a single GLib dispatch many sources run one after another. If the server dies while an earlier source is running, Qt's XCB event source still dispatches later in that round. It then pulls events from a broken connection, and the toolkit ends the process.

The last point where I can check is the XCB source's own dispatch. Qt does not expose that source, so I locate it in the default GMainContext by its name, "[Qt] XcbEventSource". Then I replace its source_funcs with a copy whose dispatch first calls ScreenLost. If the screen is lost it returns G_SOURCE_CONTINUE without taking any events. Otherwise it forwards to the original dispatch. GLib has no public way to list a context's sources. So I attach a throwaway idle source to get the next id, destroy it, and look up every id below it. This relies on ids being handed out in increasing order, which is probably true but should be confirmed. I copy the whole GSourceFuncs so that prepare, check and finalize stay the toolkit's own.

This only works if the source already exists, so GuardXEvents has to run after the application is constructed. If the name changes in a future Qt version, nothing gets wrapped and behaviour falls back to today's. A test should kill the X server partway through a dispatch round and assert that the process keeps running and reports the screen as lost. A second test should confirm that events are still delivered normally while the server is up.